The header comment describing the web API client sits above the monitor-metrics alias, so readers and doc tools attach it to the wrong declaration. It should sit on the client class and also say where each error type is declared, how to turn errors into user-facing text, and where the API key is sent.

Right now the paragraph that explains StatusPageAPI comes first, followed directly by the MonitorMetricsMap alias and its own one-line comment. That makes the client description read as documentation for the alias, and the class itself has no comment right above it. The fix is to place the alias and its comment first and put the client paragraph directly above the class declaration. I am not duplicating the text or leaving a forward reference.

While moving it, I want the paragraph to be more useful to callers. NetworkError should name its header, NetworkError.h. It should also point to errorDescription() in ErrorDescription.h as the one way to turn an APIError, NetworkError or DecodingError into user text. I still need to check that the function and header exist under those names. It should also state the key policy: the key goes only to the client's own origin, over HTTPS, with plain HTTP allowed only to this machine. That sentence has to match what the request-building code actually does, so I need to check it. Since this is a comment-only change, nothing needs testing beyond a clean build.